Leaving out the links the skip rules match is a private step of the run controller today. The crawl code is being pulled out of the controller, and it has to filter a fetched page's links the same way. That filtering, including the count of skipped links, should live with the link rules so both the file path and the crawl path can reach it.

Today `RunController::LeaveOutSkipped` is a const member that reads `settings_.rules`. It walks `lists.urls` and judges each link by its target when `lists.targets` is filled, and by the URL otherwise, since a fetched page's link is judged by where it leads. It drops the matches with `PopFrontLink`, moves the rest with `MoveFrontLink`, and adds to `skipped`. `ReadPageLinks` calls it only when the rules are not empty. The crawl side is moving into its own source object, whose `ExtractLinks` takes the rules as an argument and cannot call a private controller method.

So I am declaring a free `LeaveOutSkipped(const LinkRules&, LinkLists&)` in the link-rules header, next to `LinkRules`. The empty-rules check moves inside it, so callers no longer need to guard the call. The header now needs `links/url_extractor.h` for `LinkLists`. I am also putting the includes in sorted order.

Tests should pin down four things: links are judged by target over URL when both exist, the order of the kept links is preserved, the existing `skipped` count carries over, and empty rules leave the lists untouched.